Two gaps in kelvra-cli's help and manual page. The --address help for poll and monitor reads as if it were for other commands: a single address plus a trailing remark that poll and monitor accept lists. The manual page also says nothing about the monitor's config file, service, topics, metrics, state lines or signals. Both should describe what poll and monitor really do.

Right now Manual() and main() call AddCommonOptions(p) the same way for every command that uses a unit. The --address description is always the generic one, with a sentence appended: "poll and monitor take a list of units on one line, 1,2,5 (each 1..247)." When that text shows up in poll's own help it is awkward. ReadCommon also hard-codes the "poll" or "monitor" comparison, so the rule is spelled out in more than one place. I want a single predicate, TakesUnitList(name), and a flag on AddCommonOptions so those commands get their own description that mentions the list. Then Manual() and main() pass TakesUnitList for the command, and ReadCommon uses the same predicate. The flag defaults to false, so other callers keep today's text. The monitor's config-key lookup can also ask for the list form.

For the manual page, I append MonitorManual() after the command entries and before EXIT STATUS. Builds without the monitor return an empty list, so that stub adds nothing. Tests should check that poll's and monitor's help carry the list wording, that other commands keep the old text, and that the manual page includes the monitor sections only when the monitor is built.